The bookmark list controller currently exposes all of its outlets and collaborators as public fields, and outside code writes into them. The main window pokes the collection view, data manager, preferences, tutorials, Quick Look panel, toolbar buttons and search fields straight into the controller one at a time, and other code reads its view-mode menu items to decide checkmarks. Nothing checks that everything is wired before use, and any caller can swap a field at any moment. I want the controller's inputs handed over once, in one place, with the list's views owned by the window that builds them, and the controller's own state kept private.

Right now MainInterface::construct takes `*bookmarksController_` as `bc` and assigns the toolbar, the activity indicator and the buttons onto it. MainInterface::connect then sets kestoCollectionView, kestoData and kestoPreferences, builds a table that pairs `bc.thumbnailViewButton` and its siblings with commands, and later sets quickLookPanel and tutorials, all by hand. ModeMenuState reads `controller_.thumbnailViewMenuItem.on` and two similar fields to decide which view-mode item gets a checkmark. So the controller's menu-item state is part of its public surface, and wiring depends on a run of assignments spread across two functions, where a missing or misordered one goes unnoticed.

My plan is to split what the window builds from what the controller owns. The window keeps a BookmarkListViews value, `listViews_`, declared in its header next to collectionView_. construct fills it (toolbar, activity indicator, buttons), and connect sets its collectionView. Then one call, `bc.wire({...})`, hands the controller the data manager, preferences, tutorials, Quick Look panel and that views struct together. The controller stores the views as `views_` and exposes them read-only through `views()`. Its own widgets, such as the add-sheet fields, become private members with trailing underscores.

I considered just adding setters, one per field. That keeps the scattered assignments and still gives no single point where the controller knows it is fully wired. A single aggregate passed once makes the dependency list visible at the call site. It also lets wire() do any setup that needs everything present. For the menu checkmarks I'm replacing direct reads of the menu-item `on` flags with isThumbnailView(), isExtendedView() and isListView(). ModeMenuState then asks about the current mode instead of looking at another object's UI state.

Ordering matters. wire() probably copies `listViews_`, since the controller reads from its own `views_`. If so, everything in `listViews_` must be set before the call: construct fills the toolbar and buttons, and connect sets collectionView just before wiring. That needs checking. The button table in connect now binds references into `listViews_` rather than into the controller. The `b` shared_ptrs are shared with whatever copy the controller holds, so setting their actions still reaches the same buttons. editButton likewise moves to `listViews_.editButton`. The lambdas still capture `&bc` and call `bc.actions().perform`, so dispatch does not change.

Other code has to follow. BookmarkSearch reads searchField, searchInScopeField and folderSearchOnlyButton through `controller->views()`, including in its destructor. The controller's add sheet looks up its parent window through `views_.collectionView`. The inspector test selects through `controller().views().collectionView`. The header must include the controller's header to get the struct definition. Anything else that assigned the old public fields (kestoCollectionView, kestoData, quickLookPanel and so on) still needs a search, probably in tests that build a controller without a window.

For tests, I want one check that after wire() the controller's `views().collectionView` is the same object the window built. Then one that choosing each view mode marks exactly the matching menu item and clears the other two. Finally, the existing inspector test, which drives selection through `views().collectionView`, should keep passing unchanged in behaviour. It would also be worth checking that the toolbar buttons still perform their commands after wiring, since their actions are set on `listViews_` members.